The simulated host can open the plate acquisition panel, the source swap window and the ESI probe window, but it has no way to drive the crosshair acquisition panel, where the operator steers the laser inside the current well. We want the simulator to open that panel, start and end a crosshair run in the current well, and report in the transcript where the laser aims while it fires. Then a scenario can show a drag across the well with the laser firing, and the resulting marks can be checked like the other tool windows.

The host header holds each tool window as a plain CWnd owned through a unique_ptr: m_acquire, m_swap and m_esi. That keeps the window classes out of the header. Each window has an opener that makes it if needed and calls DisplayWindow, a typed accessor, and a handle getter that returns null once the window is gone. StartAcquisition prepares the acquisition panel for a run on the stage. The crosshair panel is not covered by any of this, so nothing can create it, prepare it with InitialiseDialog, or end it with StopAcquisition.

I'll follow the existing pattern instead of inventing a different one. That means a forward declaration of CMaldiCrossAcquireControlDlg, an m_cross member held as a CWnd, and OpenCrosshairPanel, CrosshairPanel and CrosshairWindow alongside the others. CloseWindows has to reset m_cross as well. The run is different from a plate run because no spot list or acquire time applies; the crosshair works inside the current well. So StartCrosshairAcquisition takes only the collision energy and calls InitialiseDialog. A separate EndCrosshairAcquisition calls StopAcquisition, because there is no stage run whose end could trigger it. Both return false when no crosshair panel exists, so a scenario can Expect on them rather than dereference null. In the implementation, the panel is built with the host's monitor, and CreateUI is given the collision-energy parameter, its label "Collision Energy", "eV" and a "%.1f" format, mirroring the acquisition panel.

The visible effect is the laser's aim. MovePlateToPosition is already recorded, so it will also write a transcript line when the stage's laser is on. That line gives the offset in mm from the centre of the current well, using WellName. Moves made while the laser is off stay quiet, so the transcript shows only firing positions. The header comment describing what the host obeys needs a sentence about this.

A new scenario should drive the panel through the tracker control. It drags the cross along a path with mouse down, moves and up, with the laser on. The test should pin down that the panel is created and visible, and that starting the run succeeds after the panel opens. Laser-fire lines should appear only while the laser is on, with signed offsets. The tracker's spot count should grow during a firing drag and hold steady otherwise, and ending the run should reach the panel's StopAcquisition.